When the security settings, a password change or an installation are worked on as a private copy and then committed, nothing makes that copy the shared security store. The remembered key should carry over so users are not asked for the password again. After a password change, though, the stale key must never replace the new one.

Today this file keeps only g_securityManager, and the destructor clears it when that manager dies. A dialog's private copy has no global slot, so nothing can find it or clear a pointer to it. Swapping the copy in means dropping the shared manager's reference and carrying over its cachedKey, and no single place does that correctly. I am adding g_workingSecurityManager, which the destructor also clears, and ReplaceSharedSecurityManager, which takes ownership of the copy. Passing null does nothing. I need the new RefCount accessor in the header.

The key moves over only under four conditions. The old manager's reference must be the last one (RefCount() == 1). Both managers must have askPasswordPolicy 0, which is ask once per session. The working manager must have no cachedKey of its own, because after SetPassword the old key no longer opens the re-sealed keys and must not overwrite the new one. I set g_securityManager to null before calling Release, install the working manager, and then Save. If the working pointer is the one being installed, I clear it so it does not linger.

Tests should cover each of these:
- The key carries over when the new manager has none.
- A freshly set key survives.
- No key carries over while other references or a different policy exist.
- The working global ends up null.
- A null argument changes nothing.